Backing up saves and exporting an archive each run the same checks before writing. They check that the target folder exists, that the path is not a folder, and they ask before replacing an existing file. The checks are written out twice and can drift apart. The wanted outcome is one shared behaviour, with the same prompts and messages in both places, and each keeping its own failure title.

Today SavesArchiveJob::backUp and ExportJob::start each take the archive path and check three things. First, that its absolute parent folder is a directory, saying "The folder %1 does not exist." if not. Second, that the path itself is not a directory, saying "%1 is a folder." if it is. Third, if FileOperations::itemExists reports something there, they ask the "File exists" warning with Overwrite and Cancel, and anything but answer 0 aborts. The two copies differ only in the alert title ("Backup Failed" and "Export Failed") and in how the ask is written. Both classes probably derive from ProgressJob, which already holds shared helpers such as failWith and endedAfterTool. So I'll move the checks there as a protected member that takes the failure title.

The helper must not call end(): these checks run before begin(), so failWith does not fit. The helper simply returns false. The export copy carries a comment that the old archive is replaced only once the new one is complete. I'll keep that note in the header comment, since the helper only asks and deletes nothing. QFileInfo needs including in ProgressJob's source. Tests should check, for both callers, each refusal with its own title, and that declining the overwrite prompt leaves the existing file untouched.